The timing program that feeds MIDI note events to Form1 and reports how long the window takes to respond uses a file-local alias named simply `Clock`. That name is generic enough that it probably clashes, or soon will, with another `Clock` visible from the project's headers, making the program ambiguous or unbuildable. The program should keep measuring with the monotonic steady clock, under a name that cannot be mistaken for anything else.

Right now the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. `Ms` takes a `Clock::duration`. `PlayAndTime` uses `Clock::now()` to time from the final note-off until `done()` returns true, capped at five seconds. `main` uses it again to time one `Feed(flood)` plus a `processEvents()` call. An unqualified `Clock` at file scope is the kind of name another header can also declare, probably a project class or a type pulled in through the Qt or form headers. When that happens, the uses in `main`, which sits outside the anonymous namespace, are ambiguous. I could drop the alias and write `std::chrono::steady_clock` at each site, but that makes the loop condition in `PlayAndTime` long. I could also qualify uses through the anonymous namespace, but that is awkward. Renaming the alias to `SteadyClock` keeps the call sites short and says exactly which clock is meant.

This is a pure rename. The only care needed is to catch every use: the signature of `Ms`, the start, loop condition and return in `PlayAndTime`, and the start and `held` computation in `main`. The alias stays inside the anonymous namespace, so no other file sees it. The check is that the program builds with its current includes and still reports the same measurements, timed on a monotonic clock.